Resetting the link for a fresh start today takes two separate calls, one for the link state and one for the poll cycle. Callers like the USB silent-unit UI-stall benchmark can miss one. The benchmark needs a single, complete reset of the monitored UPS before and after it runs, so it starts and ends clean.

The benchmark calls ResetLinkState and then ResetCycle before it runs. Afterwards it calls only ResetLinkState, so the poll cycle's counters and identity progress may survive into the next benchmark. The monitor's state is moving out of loose globals into an UpsState object that holds the status, flags, the exchange and the cycle. With that, ResetCycle goes away, and StartLinkAfresh replaces the whole monitored state. It also clears current, resets the commands, the serial state and the settings, and forgets the USB exchange. So the benchmark should call StartLinkAfresh in both places. I could keep a thin ResetCycle wrapper, but having one entry point is the point of the change.

The shared test reset and ResetLayers switch the same way. In the benchmark, SetHidBackend(nullptr) still runs before the final reset. I should check that StartLinkAfresh does not need a backend. A test should pin down that after the reset the poll and cycle counts read zero and the interval is back to kFirstPollIntervalMs.